FreeImage 3.18 reads several TIFF layouts wrong. It treats a tiled CMYK black plate as alpha, ignores associated alpha, and makes a grey + alpha picture's alpha depend on the grey level. Other layouts it refuses or even asserts on. Every layout the tags allow should either be shown as its samples mean or be refused clearly, naming the layout. The documentation of the bitmap loader should say this.

Today LoadBitmap's comment says only one thing about TIFFs: FreeImage loads them with the first directory's pointers to the EXIF and GPS directories hidden, because 3.18 reads those directories after taking the directory's ICC profile, which libtiff frees on the way, and then copies the freed data. Grey + alpha was patched separately. Image::LoadFreeImage checked IsGreyAlphaTiff after FreeImage's load and swapped in LoadGreyAlphaTiff's bitmap. That fixes only one wrong layout, and it still lets FreeImage decode, and possibly assert, on a file it cannot handle.

I am moving the decision to a single place, decided once from the tags: FreeImage, our own libtiff reader, or refused. LoadBitmap routes through that choice. Layouts FreeImage gets wrong go to our reader. Refused ones return null, with the refusal given as FreeImage's message. Everything else keeps the EXIF/GPS hiding. LoadFreeImage refuses early through TiffLayoutRefusal, before anything is decoded, and the grey + alpha swap goes away. The comment needs rewording to describe all three paths. The tests should build every layout with libtiff, including tiles, strips, separate planes, extra-sample kinds and bit depths. They should check that the viewer and OK's check agree, and that refused files name their layout.